The table-driven tests open their case tables with an anonymous struct spread over several lines, which pushes the cases themselves down the screen. The struct declarations should be compact, with each field type on one line, so the cases stand near the test's name and read at a glance.

In this test the case table is declared as a const anonymous struct with three members: a const char* `what`, a Bytes `packed` and a std::string `expected`. Each member sits on its own line, so five lines of declaration come before the first case. The declaration is short and says nothing the cases don't already make plain. The other table-driven tests have the same form, and I'm collapsing them the same way, so this file should match.

I'll put the whole struct on the line that opens `cases[]`, keeping the same member names, types and order. Every brace-initialised case still binds as before, and the loop over the cases doesn't change. This is only layout and changes no behaviour. The check is that the test compiles and passes with the same cases. The formatter may break the line apart again on its next run, so I should look at its settings.